When the audio device disappears while the game is running, for example when a USB headset or sound card is unplugged or the sound server goes away, the background music keeps its streaming thread running against a device that is no longer there. The music should stop cleanly in that case, and startup should also treat an open but already-disconnected device as having no audio.

Right now startMusic decides whether audio works by checking only that alcGetCurrentContext() returns a context after the music is opened with sf::err() redirected. That catches the case where no device could be opened at all. It misses a device that opened and was later lost. Once sf::Music is playing, its streaming thread keeps calling onGetData and refilling buffers, with nothing noticing that the device is gone. OpenAL Soft reports this through the ALC_CONNECTED query from the disconnect extension. That query needs alext.h and the device taken from the current context with alcGetContextsDevice.

I'll put the check in one helper in an anonymous namespace. If there is no context or no device it returns false. Otherwise it queries ALC_CONNECTED, defaulting to ALC_TRUE so that an implementation that doesn't support the query still counts as connected. startMusic uses the same helper. To stop playback I'll subclass sf::Music as GameMusic and override onGetData. It runs on the streaming thread for every buffer, so it is a natural place to poll without adding a timer or an extra thread. When the device is gone it calls setLoop(false) and returns false, which ends the stream because a looping stream would otherwise restart. Otherwise it forwards to sf::Music::onGetData. Callers that hold std::optional<sf::Music> probably need to switch to the new type, and that still needs a look. A test should check that playback ends, with no hang or crash, after the device reports it is disconnected, and that startup with no context falls back as it did before.